Windows that have a thick, sizing frame cannot currently be resized by dragging their edges or corners. A press on the frame does nothing. Dragging any edge or corner should resize the window, respecting the system minimum size and any adjustment the window makes in WM_WINDOWPOSCHANGING, such as the map windows snapping their width.

Today the hit-test constants stop at HTVSCROLL, then HTBORDER and HTCLOSE. So a press on a sizing frame can only be reported as HTBORDER. The mouse routing treats a caption press as a move and HTCLOSE as a close-box press, and has nothing for the frame. I'm adding the standard Win32 values HTLEFT through HTBOTTOMRIGHT (10–17). They sit between HTVSCROLL and HTBORDER, so the router can test the whole range with a single comparison. The hit test returns one of them only for WS_THICKFRAME windows that are not iconic. Fixed frames keep returning HTBORDER.

The window system needs sizing state: the window, the area, the grab point and the starting rect. resetWindowSystem has to clear it. Each move recomputes the rect from the start and calls SetWindowPos, so WM_WINDOWPOSCHANGING can adjust it. Each dragged edge is clamped against SM_CXMIN/SM_CYMIN. The test should cover a corner drag, a left-edge drag and a top-edge drag on a window that snaps its width. It should also check that a fixed frame does not resize.